When the path detail strokes a solid line itself rather than handing it to QPainter, the result should look the same as QPainter's own stroke. This matters when the pen's ink spans more than the view, and when thin lines of a huge path are drawn. Nothing checks this today. The paths that reach these cases are about to change: they are clipped to the area drawn, and crowded points are thinned. If any cap, join, sharp turn, segment that turns right back, or line running far past the view comes out differently, strokes would visibly shift between drawing routes.

PathDetail::stroke is the entry point that decides whether to outline a solid stroke itself. I am reworking what lies behind it. Subpaths are gathered as runs that are cut where they leave a guard around the area drawn. Thin lines of very large paths get their crowded points grouped onto a fine grid fixed to the frame's pixels. Each of these shortcuts could quietly change the ink. A cut end might grow a cap that QPainter would never draw, or a join near the cut might bend the wrong way. A merged zig-zag might drift by more than its grid cell. This is why a run will carry whether it begins or ends at a cut, and where the cut segment continues beyond it. The outline can then carry on along that segment instead of capping it.

Comparing against a hand-built reference would only repeat my own assumptions. QPainter's strokePath is the standard the outline must match, so I am pinning my output to it pixel for pixel within antialiasing tolerance. I count a pixel as different when its alpha differs by more than 64 out of 255. I expect fewer than 24 such pixels in a 200 by 200 image. I also require more than 3000 inked pixels, so that an empty result cannot pass.

The test path needs sharp turns, a segment that turns right back on itself, and an extra line from -5000 to 5000 at y 190. That line forces a cut well outside the view. The wide case uses a pen of 23 with one step per side. The thin case uses a pen of 7 and splits each side into 200 steps, which gives over a thousand elements. That is probably enough to reach the huge-path handling, but I should check the threshold that selects it.

I will go through flat, square and round caps, each with bevel, round and SVG miter joins, using a miter limit of 4. I will assert that stroke returns true, so I know the outline route was actually taken. Whether the straight-line subdivision leaves any points close enough to merge still needs a look. Even if none merge, the test still covers cutting and joining across many tiny segments.